Every complete request is parsed twice. The message assembler runs the UTF-8 round trip, the repeated-name screen and QJsonDocument to decide whether a closed text is valid JSON. Then handleRequest runs the same three steps again on the raw string to get the object it works on. Large requests pay that cost twice, and the two places could drift apart in what they accept. The assembler should parse each request once and pass the resulting object on, and the request handler should work from that object rather than from text.

Today the assembler feeds bytes to a JsonScanner. When the scanner reports Closed, it calls isCompleteJson(m_text). That function copies the string, builds a QString from c_str(), converts back to UTF-8, runs hasRepeatedName over the whole buffer, and asks QJsonDocument::fromJson whether the result is null. If the text passes, the Outcome carries only the text. The envelope's parseJsonObject then repeats the same round trip, the same repeated-name pass and the same fromJson to get the QJsonObject that handleRequest needs. So each request is walked by the scanner once, by hasRepeatedName twice and by the Qt parser twice.

I want the assembler to own the one parse. A private helper on MessageAssembler will turn the closed text into an optional QJsonObject. The Outcome gains a third member holding that object, and the Unsupported outcome carries an empty QJsonObject. handleRequest changes to take a QJsonObject instead of a string, so parseJsonObject goes away. The simpler option is to keep isCompleteJson and re-parse in the envelope, but that keeps exactly the duplication I'm removing. Returning the parsed object from the assembler is the only place where the parse has already happened.

The repeated-name screen should not need its own pass either. The scanner already walks every byte and knows when it is inside a key, so it can record names and answer hasRepeatedName itself. I'm moving JsonScanner out of this file into its own unit alongside that bookkeeping; that file and its header still need the work. The helper asks m_scanner.hasRepeatedName() before anything else. One catch remains: the scanner saw the raw bytes, but the parser sees the text after invalid UTF-8 has become U+FFFD, and two names that differ only in bad bytes can collapse into one. So when the round-tripped buffer differs from m_text in size or content, I rescan it with a fresh JsonScanner and refuse if a name repeats. That only costs anything for texts that were not valid UTF-8.

There are edge cases. The round trip now uses the explicit size instead of c_str(), so it no longer stops at an embedded NUL. The scanner already passes a NUL inside a string, so a closed text can contain one. That NUL now reaches QJsonDocument, which probably refuses it as a control character, where before the text was cut short and then refused as truncated. Either way the result should be a refusal, but a test should pin that down. A closed top-level array still parses. document.object() then yields an empty object, which is what parseJsonObject returned for non-objects, so handleRequest still answers Unsupport for it. An empty object from the Unsupported path is never handed on as a request.

Other places move too. The unit tests and the fuzz harness used isCompleteJson as an oracle, so each gets a local copy built on JsonScanner's hasRepeatedName plus fromJson. The fuzz harness's checkReply takes the parsed object instead of re-parsing the request text. The Unsupport reply also needs a shared home, since the envelope no longer defines replyUnsupport.

Tests should pin down a few things. Pieces split anywhere still give the same outcomes. A Request outcome's object matches what QJsonDocument gives for the same text. Repeated names are refused, including two names that become identical only after invalid bytes turn into U+FFFD. Text with an embedded NUL is refused.